Trailing comments in this header are spaced unevenly. Some sit one space after the code, others are padded into columns by hand. This doesn't match the rest of the tree, which is moving to one consistent format with two spaces before a trailing comment and a wider line limit. Bring this header into line so automated format checks stop flagging it.

In alloc_site, usage_counters and usage_registry, the trailing comments are set off in mixed ways. The comments on origin, allocated and lookup_site have a single space before the "//". The comment on peak is padded with extra spaces to line up with the one on allocated. A formatter using the project's style puts exactly two spaces before a trailing comment. It lines comments up across consecutive lines only when it chooses to, and the hand padding on peak doesn't survive that. So a formatter check would flag this file as misformatted.

I'm only changing whitespace: two spaces before each trailing comment, and the extra padding dropped. The fields, their types and the comment text all stay as they are, so layout and behaviour don't change. Lining the comments up by hand again would just drift out of step with the tool. The same reformat is probably landing in other headers and sources too, such as rejoined parameter lists. The useful check isn't a unit test but running the formatter in check mode and seeing that it reports no changes for this file.